When playback goes through a sound server such as PulseAudio, a track sometimes never ends. Clicking the last pixels of a seek bar should end the track and start the next entry, but sometimes the player sits there silent and nothing advances. It does not happen every time. A separate problem: choosing the left or right channel on a mono file makes it quieter on both sides, when a mono file should sound the same whatever channel is picked. Both should be fixed, and the seek-to-end case should be tested on a real sound server, not only on null audio.

checkEnd() finishes the track only when eof-reached has come, we are playing, no seek is pending, and mpv has paused by itself. mpv pauses only after its audio output reports that it has played the last samples. When a seek lands in the file's last moments, the pulse output can run dry just before mpv starts to drain it. That report then never comes, and mpv plays on in silence for good. So I need two more ways to see that the end has come. First, if the seek target is within a millisecond of the duration (the length is rounded to the millisecond), the landing at PLAYBACK_RESTART left nothing to play, and m_landedAtEnd can finish at once. Second, a clock that starts at play() and at each seek landing, together with the position it started from. Once the time elapsed is more than the rest of the file plus a 1500 ms allowance for the queue and server latency, the sound has played out. watchOutput() polls for this while playing at eof, with no seek pending and no free clock. seek() has to clear m_landedAtEnd. I chose a timeout based on duration over waiting for the pause, because the pause is exactly the signal that goes missing.

For the channel choice, the lavfi pan makes the source stereo first. On a mono track that lowers each side by 3 dB. readTracks() should record the selected audio track's demux-channel-count. When the count is 1, setSource() uses filter 0, the plain one. So the value to compare and store is the filter actually in force (m_filter), not the requested source. That way a later call that maps to the same filter leaves the queue alone.

Tests: on a private PulseAudio server, with tones made by ffmpeg, a click on the last pixel must end each of three tracks in a row. This covers sound files on the main and mini windows and video on both bars. Cleanup returns the output to null.